When a delivery report (SUCCESS or FAILURE) arrives after SendSMS has stopped waiting, it only goes into the status handling and is then lost. Clients of clsSMS never learn the final outcome of a message whose report came late. Such a report should reach subscribed clients with the destination it names and its status. Reports that arrive while a send is still waiting should stay with that send.

Today a kReplyStatus frame in MSComm1_OnComm is handed to GetSMSStatus and nothing else. The form has one outward notification, MobiError. That method takes a snapshot of Listeners() and calls frmMain_MobiError on each listener that is still subscribed when its turn comes. To carry a late report I need a second notification on MobiErrorListener with the same care about subscribe and release during dispatch. I won't copy that loop. I'll pull it into a private Raise template that takes a callable, and have MobiError and a new DeliveryReport both use it. clsSMS's Impl gets the same treatment for its handler maps, a separate reportHandlers map, and Subscribe and Unsubscribe calls for it.

Deciding what counts as "late" needs a sending flag in the state. SendSMS sets it with a guard that restores the previous value, so a send nested inside a handler doesn't clear the outer send's flag. Parsing lives in protocol's DeliveryReportOf. It returns nothing for other text and allows a missing destination. Tests should check these cases: a report during a send raises nothing; a report after a send raises once with the right status and destination; non-report status text raises nothing; a handler that unsubscribes or releases the object mid-dispatch stops later calls.